The tree-operations module of the model mixes two jobs. It holds the user's menu commands (new project, motion, restrictions, delete, project drag and drop) next to the gap-free numbering logic, and it calls window-shaped hooks such as "update menus" or "show in editor". Node fields are reached through bare parameter indices, which makes the numbering code hard to read and check. A damaged file whose motion or group counter sits at the largest 32-bit value can also overflow when a new number is handed out. I want the model to report what changed in model terms, with the commands kept apart from it. I want the numbering code readable, the counter limit handled, and a way to ask which motion diagrams show a given tree item.

Right now this file does two jobs. It renumbers motions and groups, keeps relative motions and restriction links consistent, and finds or creates nodes. It also implements NewProjectCommand, the New…RestrictionCommand family, DeleteCommand and DropProject, along with their helpers: deleteQuestion, selectedMotion, appendAndSelect and newRestriction. Those commands ask dialogs for confirmation, move the selection, and call ws.hooks() for things like showInEditor, refreshDiagramOptionsList, closeReportsOf and redrawDirtyDiagrams. The model therefore knows which windows exist. UpdateResultState even passes ws.tree.Selected() to updateMenus, which is a view concern. I am moving the commands out to a commands layer and keeping here only the operations on the project tree.

The hooks become events that state what happened to the model, sent through ws.events(). DeleteNode now announces motionAboutToBeRemoved before tree.Delete, so anything that holds the TPaintObj can drop it while it is still alive. UpdateResultState reports projectStateChanged for the project item, not the current selection. The main window then works out the selection itself. The test fixture stops hand-building a hook recorder with a back-pointer into the workspace. It uses a recording observer attached to a workspace built from the dialogs alone. The tests that drive NewProjectCommand and similar commands now include the commands header instead.

The bare IntPar indices have to go. Motions use IntPar[2], groups IntPar[1], the relative header IntPar[1] and [2], the project counters IntPar[3] and [8], and the ident IntPar[9]. Every one of these is an unexplained number. Some of the code already uses TRXHeader::Number() and TGroupHeader::Number(). I will use named accessors throughout: Number, MotionCount, GroupCount, FirstMotion, SecondMotion and Ident. I still need to confirm that each of these exists on the node classes, or add it. With typed access, followers no longer needs the parameter-index argument. It gets a T* through NodeAs<T> and compares Number() directly, so a caller can no longer pass a mismatched class and index.

There is a latent overflow. EnsureMotion and EnsureGroup pre-increment the project counter when the caller passes 0. If a damaged file stores the largest int32 value there, that increment is signed overflow. When the number is 0 and the counter is already at that limit, I return nullptr: there is no next number to give. Callers must handle nullptr. The moved NewAbsRestrictionCommand used to dereference the created motion without a check, so it needs a look, although its ">9" limit probably stops it earlier anyway. The magnitude helper already guards -INT32_MIN. It moves out of the anonymous namespace and into the header, because the commands layer and others need the same rule for the marked negative first motion of a relative entry.

I also want to know which motion diagrams an item appears in, so that diagram marking no longer has to guess. affectedMotions returns a list built by node kind:
- for a project, every TPaintObj child;
- for a motion, the motion itself;
- for a restriction, the paint object above it;
- for a group header or a single member, the motions above the members' RefTNR restrictions.
Several members of one group can sit under the same motion, so entries are deduplicated. A null item, or a parent that is not a paint object, adds nothing.

Tests should check three things. First, with the counter at the int32 limit, EnsureMotion and EnsureGroup with 0 return nullptr and leave the counter unchanged. Second, affectedMotions returns each motion once for a group with several members under one motion, and returns nothing for a null item. Third, deleting a motion sends motionAboutToBeRemoved with the right object while the workspace is still locked, as the old recorder checked, and UpdateResultState reports the project item. The existing numbering tests should pass unchanged against the new accessors.